The main window opens three site tools: the analysis window, Extended Replace and Backup Project Files. Each one gets its own context struct, and each struct repeats the same handful of fields: the settings, prompts, clock, event pump, program folder, projects folder and project name. The main window fills these in by hand, field by field, in three separate places. This is repetitive and easy to get out of step; the backup context, for example, carries no settings at all. I want these tools to share one common description of what the main window hands them, built in one place, so adding a shared dependency later touches a single spot.

At present openAnalysis, BitBtnReplaceAllClick and openBackupDialog each default-construct a context (LoadSizeContext, BigReplaceContext, BackupContext), assign prompts, clock, pump and projectsFolder one by one, then move it into the form. The field sets already differ without reason. LoadSizeContext has no programFolder, and BackupContext has no settings. The three structs are almost the same, and nothing enforces that.

I'll introduce a common SiteToolContext holding settings, prompts, clock, pump, programFolder, projectsFolder and projectName. BackupContext and BigReplaceContext become plain aliases of it, since they add nothing. LoadSizeContext derives from it and keeps only memory, project, selectedPage and filesTabPath. On the main-window side, one private helper builds the shared part from m_settings, m_env and projectsFolder(), and takes the project name as a parameter. The backup dialog is opened with a project name that is passed in and may differ from m_projectName, so the name can't be read from the member inside the helper. Because LoadSizeContext is an aggregate, the analysis context can be brace-initialised with the base first and then the extra fields, which keeps the call site short. I chose aliases over inheritance for the two small tools, because deriving empty structs only adds noise. The header only needs a forward declaration, since the helper returns by value and is defined in the .cpp.

Side effects: backup now receives settings and the analysis window receives programFolder, and both are harmless extras. The forms' constructors keep their parameter types thanks to the aliases, but any code that names the old structs' fields should still be checked. Tests should confirm that each dialog still sees the right projectName, especially the backup dialog when it is given a name other than the open project, and that the analysis window still gets its selectedPage and filesTabPath.